Enabling the boost resets colour tables by calling the platform directly, so the engine's own record of which displays it has altered is bypassed. Nothing records that a baseline snapshot exists, so teardown cannot tell a real baseline from an empty one. The screen-count preference is written under a bare string. Enabling should restore colours through the engine's bookkeeping and mark when a baseline exists.

Right now `enableBoost` calls `platform_.displays.restoreColorSyncSettings()` before `makeDisplaySnapshot()`, so the baseline comes from the colour profile's tables. Elsewhere, `syncGammaBrightness` is about to record each display whose `setTransfer` succeeds in `displaysWithChangedTables_`. A direct platform call skips that record, so it probably keeps stale entries. I want an engine-level `restoreColorSettings()` that does the platform restore and keeps that bookkeeping consistent, and `enableBoost` should call it. I still need to check that every other caller of the platform restore goes through the same path.

After the snapshot is made I set `displaySnapshotTaken_`. Code that restores from `displaySnapshot_` can then tell a real baseline from a default-constructed one, for example when stopping before boost was ever enabled. The `numberOfScreensAvailable` write moves to the typed `preference_keys` accessor, like the brightness file, so key names and types live in one place. A test should enable, boost, disable and re-enable, then check that the baseline matches the profile's tables and that the screen count is still stored as an integer.